When the ticket property test runs, the second terminal is opened, but if opening it fails, the run goes on anyway. Each review then just logs "no other terminal", and the check that the order-status table behind a review stays live never actually runs. A broken second terminal should fail the run at once, not pass quietly. The "behind the review" log is also more verbose than it needs to be: one entry for the placement and another for the cancel. It should say in one line which order it was, what it showed when open, and what it showed after.

Today RunSequence stores the result of run.other.Open in run.bOtherOpen and keeps going whatever it is. MoveBehindReview then checks that flag and, when the open failed, pushes "no other terminal" into behind and returns. The only check on behind is the search for "stale", and that marker is never pushed on this path. So a run where the other terminal never connected passes the behind-the-review property without testing it. That hole is the problem. A test for a property should not be able to pass without exercising it.

The fix is to assert right after opening, next to how bStarted and bOpened are handled. The result goes into a named local, bOtherOpen, and then through RC_ASSERT, so the failure report shows a readable name. After that, the flag on CTicketRun and the early return in MoveBehindReview serve no purpose, so I am dropping both, and shortening the comment above them. I could instead keep the flag and make the final check also reject "no other terminal". But that would fail the run much later and far from the cause, and the dead branch would stay in place.

For the log, I am merging the "placed …" and "cancelled …" entries into one entry per review: the order id, the status while open, then the status after the cancel. Since "stale" is pushed as its own entry, the find still works. A sequence with several reviews gives one line per review, plus any "stale" markers. When no order id is parsed from the ~OR| reply, strOrder stays empty and UsStatus of it is probably empty. Then strOpen is empty and "stale" is still recorded, as before. For the final check I am also folding the named bBehindStale local into the RC_ASSERT expression. That is purely a style change.

The property test itself pins down the behaviour. A failed Open must now abort the run at setup, and any review whose status did not appear and then change within the 5000 waits must still produce "stale" and fail the final assert. I should confirm that nothing else reads CTicketRun::bOtherOpen before removing it.